Closing the main window ends the run right away, even when changes such as comment deletions the site has already taken are still waiting to be written to the history. That happens while the history file is being checked, or while another program keeps it locked. The owner gets no warning and has no chance to wait. Closing with changes pending should first ask, and say why if the history knows the reason. The owner can then wait, and the window closes by itself once the changes are saved. Or the owner can quit now, and the changes are kept beside the history and saved to it at the next start.

Right now `closeEvent` only saves the window frame and accepts the event. It knows nothing about the history's thread. If the `StoreThread` is still holding writes because the history is locked or being checked, the run ends with them pending, and the owner never learns that. The window does not even keep the `AppState` it is built with. It passes that state to `WorkspaceView` and drops it. So I need to store it, to reach `state->spam()->storeThread()` and its `heldCount()`.

In the close event I ignore the event whenever changes are held, and I start an asynchronous question. The question has to be a coroutine using `Alerts::ask`, not a blocking dialog, because the store thread has to keep going while the dialog is open. Three flags track the state. `m_asking` keeps a second close from stacking a second question, and it also keeps any close attempt while the dialog is open from going through. `m_quitKeeping` lets the close that follows a "quit" answer go through even though writes are still held. `m_closeWhenSaved` makes a handler on `StoreThread::caughtUp` close the window once `held()` drops to zero. I connect that handler in the constructor. It checks the flag, so it does nothing until the owner has chosen to wait.

The wording should name the cause when it is known. I take `checkWaitReason()` from the store. If that is empty and the history's health is sound, the likely cause is another program's lock, so I say that and include the path. The pending count needs a plural `%n` form. I make the question a static `heldQuestion` so tests can compare against the exact buttons and text. The first button waits, and the second, the default answer, quits while keeping the changes.

There are edge cases. The window may be destroyed while the coroutine is suspended, so I guard it with a `QPointer` and return early. The history may catch up while the question is open, so after a "wait" answer I check `held()` again and close at once if it is zero. Otherwise I set a status line saying the window will close once saved. When no question can be asked, I treat the answer as "quit and keep", because nothing is lost that way. Without a spam model, `held()` is zero and closing behaves as before.

A test should have another process lock the history, then delete comments and close the window. It should check that the question appears with the reason. For "wait", it releases the lock and sees the window close by itself with the deletions in the history. For "quit", it checks that the next start saves the deletions and reports that. The header comment describing closing also needs updating.